Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, initializer lists and trailing comments no longer line up the way the formatter would lay them out. This shows up in the ADIF-from-EDI conversion code, the time and mode tests, the EDI entry code and its header. The result is noisy diffs and failures in any formatting check. Please bring these files back in line with the configured style without changing behaviour, so that later changes only show real edits.

In this file a few statements are too long for the column limit. One is the date check in `AdifFromEdi::readHeader`, which tests `value.size() >= DATE_LENGTH` and `allDigits` on the first eight characters in one condition. Others are the `fullDate` construction in `record` and the `MY_GRIDSQUARE` condition that checks `ownLocator_`, `LOCATOR_LENGTH` and `logtext::locatorCentre`. The `MODES` table in `adifMode` is wrapped by hand in a way the formatter would not choose. The note in `headerNotes` about a missing six-character locator is split around its ternary differently from the formatter's layout. The likely cause is that these lines were edited without running the formatter. The same drift is visible elsewhere: continuation lines under `utcMoment` that no longer line up with the open parenthesis, misaligned trailing comments in `EntryOverrides` and `EntryTotals`, and long test lines.

I want the formatter to produce the new layout, not hand wrapping. Wrapping by hand would just create the next round of drift. Running the configured formatter over the affected files gives one consistent result that a check can reproduce. It also means I don't argue over each line, such as whether the `MODES` table gets five entries per row or whether `notes.push_back` breaks right after its open parenthesis. I keep the change purely about whitespace and line breaks and leave out any edits to logic or to names.

The risky spots are where rewrapping sits next to operator precedence. In the locator note, the ternary stays in its own parentheses before the string is concatenated, so the text stays the same whichever branch runs. In `fullDate`, the `std::min<std::size_t>(2, date.size())` argument and the concatenation order must stay as they are. The `MODES` table must keep its ten entries in the same order, because `digits[0] - '0'` indexes straight into it: empty slots at 0, 3 and 4, then AM at 5 through ATV at 9. In the test files only the layout of `INSTANTIATE_TEST_SUITE_P`, the `WindowCase` and `ModeCase` values, the `TimeWindow` construction and the mode-code `EXPECT_EQ` changes. The names, texts and expected seconds must stay the same, or the test names and expectations would shift without anyone noticing.

No new behavioural test is needed. The existing suite, including the window-time cases and the EDI mode-code table, should pass without modification, and that shows nothing but layout moved. What really pins the result is a formatting check over the tree, probably the formatter in dry-run mode with errors on any difference. That check should report these files as clean afterwards.